A code page bitmap can be read and checked for size today, but there is no way to pull a single glyph out of it as ink and background. Whatever draws or previews characters needs each of the 256 glyphs of a page. Each glyph is one sixteenth of the page's width and height, and ink is any pixel whose colour differs from the background.

The codepage code decodes a BMP or PNG into a tPicture32 and enforces a minimum size of MinCodePageWidth by MinCodePageHeight. Nothing gives back the glyphs themselves. The page is a 16 by 16 grid, so glyph i sits at column i % 16 and row i / 16, and its block is Width / 16 by Height / 16. I slice by that, not by a fixed 8 by 16 cell, so that larger pages keep their full glyphs. I take the background key from the bottom-left pixel and compare only the low 24 bits, so alpha does not count. The result is one byte per pixel, 1 for ink and 0 for background. An index outside 0 to 255, or a page below the minimum, gives an empty vector, not an error.

The header needs a vector include and a declaration. The test uses a 256 by 512 page, where each glyph is 16 by 32. It should check that glyph 17 starts at (16, 32) and has the expected ink at a few offsets, and that both bad inputs come back empty.